Pressing Esc during a Save As in the table or compare windows does not stop the save the way the window's Stop key does. Today Esc only stops the jobs that run behind the main status bar's Stop key, and only while that key is visible. A grid window's save is left running, and the Esc may reach the window instead, which could close it. Esc should stop any job under way, including these saves. The earlier file should be kept, the window should stay open, and the "Saving aborted" box should appear only after the status line and Stop key are back at rest.

Right now StopShow owns the whole idea of "a job is running". Its begin step sets m_stopped to false and raises the busy cursor. Its event filter treats an Esc key press as a stop only when m_stopKey exists and is visible, and then sets m_stopped. Its end step starts the m_ended timer twice, once immediately and once on the next turn of events. That lets runsOrJustEnded, exposed as JobRunsOrJustEnded, claim an Esc pressed up to LateEscapeMs after the job. A save in a grid window never goes through StopShow. It shows its own Stop key and sets its own Saving flag, so nothing connects Esc to it.

I want one shared notion of a running job that any stoppable work can join. Each job registers a stop callback, and Esc stops whatever is registered. StopShow then holds a RunningJob in an optional. It emplaces the job only on the outermost begin, since nested begins return early on m_depth, and the job's callback sets m_stopped. It resets the job in ended, after the windows waiting to close are scheduled. The event filter drops the visibility check and calls StopRunningJobs on any Esc press it sees as user input. The grid windows' SaveJob holds its own RunningJob whose callback calls stop(), so the same Esc reaches it. I considered teaching the filter about grid-window Stop keys instead, but that would leave StopShow knowing about every window type.

The "just ended" grace period should live with the job bookkeeping rather than here, so the QElapsedTimer, LateEscapeMs and JobRunsOrJustEnded leave this file. The test helper still calls JobRunsOrJustEnded, so its new home in the running-job code needs checking, and it probably still covers the late Esc arriving after the job's code has returned. SaveJob::end must put the Stop key, the progress bar and the status line to rest and clear Saving before it ends its job, so that a closing box sees them at rest. Its stop() has to ignore calls once the save has ended.

The compare-window test should cover the Stop key for an MDB save and Esc for both MDB and CSV saves. Esc is sent to the focused grid while Saving is true and the Stop key is visible. The test should check that a file already at the path keeps its bytes, that the window survives, and that the message box sees "Saving aborted" with an empty status and the Stop key hidden. It should also check that "Aborting save, please wait..." was shown and that Saving ends false.